The face-terminal and R7 family branches are built from the whole application context plus a result-files link object. Tests therefore have to supply a do-nothing result-files stub just to build a branch. Each branch should instead receive only the services and run facts it actually uses, so that tests and the registry can construct it from those alone.

Right now this face-configuration test builds FaceTerminalBranch from app, the clocking store and a NoResultFiles member. That stub exists only because the constructor asks for a LinkServices reference for result files. The branch now takes a FamilyServices bundle, a FaceRunFacts value and the clocking store. The registry builds the services once and passes run, R7Model and R7Version as facts. So the stub and its include no longer serve any purpose here. The neighbouring R7 fixtures are in the same position.

I could keep the stub and add an overload, but then two ways to build the branch would remain. Instead I take services from the fixture's familyServices and facts from its facts() helper. I still need to check that the face fixture base actually provides both. I keep the clockings member and declare it before branch so it is initialised first. The existing direction-mode test should keep passing unchanged, which confirms the rewiring does not alter its observable behaviour.